In the BUSCON search window, the field captions are drawn at the same size as the fields, so they overflow the space above their fields. The picture buttons' captions are also wider than the narrow buttons. Captions should fit over their fields and inside their buttons, as the windows were laid out.

Right now montaControles builds a const platform::TwipsLayout and places every field and caption at fixed twip positions. Captions take the window's own font, and that font is too large for the room the layout leaves above each field. The tall picture buttons made by the "alto" helper are fixed at 735 by 975 twips, and their one-line captions run wider than that. Stretching the boxes would break the fixed layout. The better fix is a shared caption font: the helper fonteDasLegendas shrinks the window font to 0.8 of its point size, and the layout applies it through setCaptionFont. Because of that call, the layout can no longer be const. CONBX, BUSPLA and CONCLIE need the same treatment, so the helper belongs in the common account_search code and not in this file.

For the buttons, replacing spaces with newlines in the caption puts each word on its own line under the picture. A one-word caption has no space, so it stays on a single line. A caption with several spaces wraps at every word, which is acceptable for short labels. Only the button text changes; the object names stay as they are. A test should check two things. First, a caption that TwipsLayout creates has a point size 0.8 times the window's. Second, a multi-word button caption contains a newline where each space was.